Wrapped boolean expressions in the vCard code put && and || at the start of continuation lines, and some lines run past the column limit. Elsewhere the project ends such lines with the operator. Formatting should be uniform so that diffs stay readable and reformatting tools leave the code alone.

In isValueChangeOnly and in the predicate inside dropEncoding, the continuation lines start with && or ||. The other vCard sources have the same pattern, and a few statements there also run too long. Examples are the decoder choice in textInCharset, the keys->append call in readCardLines, and some test expectations. That probably comes from a formatter setting that breaks before binary operators plus a column limit nobody enforced. I want the operator at the end of the line and the operands lined up beneath the first operand. Overlong lines should wrap after the assignment or before the ternary's colon.

This is layout only. The operands, their order and the parentheses must not change. That matters most in dropEncoding, where the grouping of the TYPE/ENCODING check with values.isEmpty() has to stay intact. I should apply the same rule across the reader, the parser and the tests in one pass, so no file is left in the old style. No new test is needed. The existing VCardPatch tests should pass unchanged, which shows behaviour is the same.